The platform tests exercise the shell, the interface sounds and the file-dialog filter translation, but nothing opens a real message box or save dialog, and nothing checks single-instance activation after a crash. A wrong button set on a confirmation, lost text in an I/O error box, or a save dialog that drops its title, suffix or overwrite prompt would go unnoticed. A socket file left behind by a crashed run could also stop the next launch from being activated. I want the real dialogs and the leftover-socket case covered by tests that run without a person clicking.

Today the platform tests stop at pure helpers: qtFilter is checked against a table of filter strings, and the shell is checked for refusing missing files. QtDialogs itself is never driven. So nothing confirms that message shows only Ok, that askYesNo shows Yes and No and maps each to true and false, that errorOkCancel returns false for Cancel, or that ioError puts the system's description of the error into the box. These are the boxes the main window will lean on. It already routes its not-yet-built commands through dialogs().message with a plain notice, so it is worth pinning them down now.

These calls are modal and block, so the test has to answer the dialog from inside the event loop. I plan a small whenModal helper that queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to the expected type, and hands it to an inspect callback that records what it sees and then closes the box. I prefer this to adding test hooks inside QtDialogs, because it checks the real widgets. QVERIFY inside a lambda only returns from the lambda. If no box shows up, the run call would probably hang rather than fail cleanly, and I accept that risk.

For message boxes, I keep a single table of cases. Each case holds the call to make, the button set it should show, the button to press, the expected return value and the expected text, and I loop over them. For the I/O error case, the expected text comes from the std::make_error_code(std::errc::no_space_on_device).message() description of ENOSPC. I build the error with IoError::fromErrno using a made-up path, so no file is touched. The test should assert the returned value, the exact standard buttons and the exact text.

For saveFile, I fill in FileDialogOptions with a title, a TempDir folder, a "Log Files (*.Log)|*.log" filter, the "log" extension and overwritePrompt set. The open dialog should show the title, a defaultSuffix of "log", the translated name filter "Log Files (*.log)", AcceptSave mode, and DontConfirmOverwrite off. I compare directories with QDir::absolutePath so different spellings of the same folder still match. Rejecting the dialog must give an empty optional. That also pins down that cancelling is not confused with an empty path.

Activation is the other gap. A crashed instance can leave its Unix socket file in the temp directory with nobody listening. If the endpoint refuses to listen in that case, every later launch breaks. I reproduce this directly: take a name from uniqueActivationName, bind a raw AF_UNIX socket at the temp path for that name, close it without unlinking, and confirm with files::exists that the file remains. Whether the endpoint really binds under QDir::tempPath with exactly that name still needs a look at the activation code. If it binds somewhere else, the test would pass without testing anything.

Then I construct an ActivationEndpoint on that name. It must report isListening, and ActivationEndpoint::activate(name) must succeed. Because delivery is asynchronous, I count activated signals and wait with QTRY_COMPARE until there is exactly one. The socket headers and cstring are needed for the raw bind, and strncpy is capped at sizeof sun_path minus one so the path stays terminated. The new includes cover QTimer, QMessageBox, QFileDialog, QDir, QApplication and the platform activation and files headers.